The convert effect has to be handed two separate host objects: a filter link for the document and progress, and a host link for services such as memory. The dialog and the tests build both from the same callback and context and keep them in sync by hand. The pipeline should get everything it needs from one link object, so the two cannot drift apart and the wiring is simpler.

Today ConvertPipeline's constructor takes a TWaveObjectInfoAndData, a sdk::FilterHostLink, a separate const sdk::HostLink and the settings. TDlgConvert builds the HostLink itself by filling a THostPluginInterfaceRecord with HostCallback and Context and keeping it alive as a member. The fault tests copy the same steps. Both objects are made from the same callback and context, so the third parameter only duplicates the second. I am moving the pipeline to sdk::EffectLink. It carries the host link itself, and the pipeline's host_ member reads it from link.host(), which the new constructor depends on. host_ stays a member because the memory services still go through it. The pipeline's progress calls move from link_'s own methods to the link's progress() object.

The constructor and the include change here. The dialog drops hostRecord_ and host_, and the test helper stops building a THostPluginInterfaceRecord. One edge case matters: host_ is a reference into the link, so the link must outlive the pipeline. In the dialog, link_ is a member optional that outlives each pipeline, and in the test the link is a local made before the pipeline. Tests should pin down that host services still reach the test host's hostProc, including noMemory being reported when memory is refused, and that cancel still ends a run with Status 3.